Our tests build iCalendar text by hand in several places, each with its own near-identical helper. The copies have already drifted (one handles all-day dates, another does not) and one test spells out a whole event inline. I want one shared way for tests to write event files, so fixtures stay consistent and easy to read.

This quick-add test checks that a folder holding only an event counts as a calendar but not a task list. It writes that event as a raw VCALENDAR string with UTC times ending in Z. Several other test files each define their own eventFile, calendarFile or vevent helpers. One of them switches to VALUE=DATE when the start has eight characters, and the other eventFile always uses TZID=Europe/Berlin. I am moving these into one shared CalendarFiles header and calling CalendarFiles::eventFile here with uid "e", summary "E" and the 20261209 times from 10:00 to 11:00.

The shared helper will probably write zoned local times rather than UTC. That is fine here because this test only cares that the event exists and that there is no list of tasks. The helper still has to keep the date-only branch so the task-list assembly cases still produce all-day events. Since the header sits in the data test folder, I include it by a relative path. The test should still show that the store loads and that the no-list alert fires.